When the spool file is still there, tolvane-print waits for the assistant to take it and gives up with status 4 ("stayed busy") once the timeout runs out. Nothing takes the file when no assistant runs, for example before the user logs in or while the assistant is stopped. In that case every print command hangs and then fails. A print command should instead finish as soon as its job is safely in the spool folder, queued behind earlier jobs in the order it was printed. The end-to-end tests for the print command should describe that behaviour rather than the old waiting.

Today the end-to-end tests model a print command that blocks. One test fills the spool file with "occupied", starts six printers, and then acts as the assistant itself. It takes the spool file every 150 ms and checks that the jobs arrive as occupied, A through F. The killed-waiter test relies on the command sitting in a wait loop. The busy-port test expects status 4 and "stayed busy" after a one-second timeout. All of these describe a command whose lifetime depends on the assistant. That is exactly what breaks when no assistant is there to empty the folder.

The underlying cause is that the port has only one name to write to. A second job has nowhere to go until the first one is taken. The fix is to let waiting jobs take numbered names behind the spool file: tolvane.ps.1, tolvane.ps.2, and so on, and Ausgabe.PS.1 for a named printer's port. The command then ends once its job has its name. I prefer this to raising or removing the timeout, because a longer timeout still leaves processes hanging until login and still fails eventually. The numbered line also keeps order by construction, instead of depending on who wins a rename race.

One kind of waiting remains. Order is decided by the place a command takes in the line (what placesTaken counts), and a job may not get its name before the job ahead of it is complete. A slow or still-running writer earlier in the line therefore holds up the ones behind it. To exercise that, I need a job that is truly unfinished. A named pipe does this: the test opens it O_RDWR, so the open does not block, and holds the writer with "half a job" inside. The print command reading it never sees the end until the test closes it. The O_CLOEXEC flag keeps the spawned printers from inheriting that end.

The edge cases follow from this. If the unfinished command is killed by SIGKILL, SIGTERM, SIGINT or SIGHUP, it must still exit with 128 + signal and leave nothing. The command behind it must then stop waiting, exit 0, and take tolvane.ps.1. The folder ends up holding exactly .tolvane-queue, tolvane.ps and tolvane.ps.1. Before the kill, a short pause should confirm that tolvane.ps.1 does not exist yet. If the job ahead is still being written past the timeout, the result is status 4 with the message "a job printed before this one was still being written". The folder is then left holding only .tolvane-queue, because the pipe job never got a name. For a named printer, the second job now succeeds and lands as Ausgabe.PS.1 rather than failing with status 4.

Beyond this file, the spool port itself has to assign numbered names and skip names already taken in any case. Its unit tests should say so. The assistant probably has to pick up numbered jobs in order. A `--stop` request written while no assistant ran would otherwise end the next assistant at once, so the startup must discard stop requests older than the start. The removal should move every waiting tolvane.ps.N to the desktop, deleting only the stop request it handed over itself. Each of those needs its own tests.

The reworked ordering test should start six printers one after another, each once the previous has its place, with nobody taking the spool file. Every command should exit 0. The test then reads tolvane.ps.1 through tolvane.ps.6 as A through F and checks that tolvane.ps is still "occupied". Together with the writer and timeout tests, this pins down the point of the change: commands finish promptly and the jobs wait in the order they were printed.